The exchange log tests only build and run on Linux. They include POSIX headers unconditionally. They call link() to make a second name for the log file. They open the file in text mode to append a foreign line, which on Windows would write a CRLF. The check that a non-regular file at the log's path keeps logging off is bundled with cases that need fifos, device links and alarm, so it never runs on Windows.

The suite should compile and pass on Windows as well. Every check that makes sense there should still run.

The exchange log test file includes sys/stat.h and unistd.h for everyone. The deleted-while-open test makes its witness name with ::link. The append test writes its foreign line through an ofstream in plain app mode. ALogThatIsNoRegularFileLeavesLoggingOffAndIsKept loops over fifo, folder and device cases. That test and its neighbours rely on mkfifo, a /dev/null symlink and an alarm-based guard against blocking calls, none of which exist on Windows. The companion profile, settings and pty tests are already being moved off chmod, utimensat and raw pty calls, so this file has to follow.

I put the POSIX headers behind #ifndef _WIN32 and swap ::link for fs::create_hard_link. That call works on both systems and throws on failure instead of returning a code, so the ASSERT_EQ is dropped. The deleted-while-open test cannot run on Windows. Removing a file the log still holds open is refused there, unless the log opens it with share-delete, which I won't assume. So the test skips on Windows right after the first WriteLog and before the link and remove. On POSIX it still checks that "before" and "after" both land through the witness name.

The foreign append needs std::ios::binary. Otherwise Windows writes "\r\n", and LogTexts may parse the line differently from the log's own lines. It is worth checking what line end ExchangeLog itself writes, so the file stays consistent.

The folder case in the table needs nothing POSIX. I pull it out into its own test, AFolderAtTheLogsNameLeavesLoggingOffAndIsKept. It should pin down that bLogEnabled stays false, that WriteLog still returns true while logging is off, and that the folder survives. Then I wrap the blocking guard, the fifo/device table test and the fifo-replacement test in one #ifndef _WIN32 block. The folder row leaves the table, and fifo and device stay.

On Windows, the folder test depends on EnableLogIfPresent treating a directory as "not a regular file", which I should confirm in the Windows path of ExchangeLog.